When the last socket object is released while a handed-over close is still draining, the socket service gets released once that close finishes. This happens even if a new socket was created in the meantime, so that socket's Bind no longer works. A new user must keep the service alive. The service should be released only when the last object goes away.

Today the release of the last object does not tear the service down at once while closes it handed over are still pending. It puts the release off until they finish, and I believe this is kept as a releaseAfterCloses flag in the state. InitWinsockService, when st.started is already true, simply returns maxDatagramSize. A socket created during that window therefore never cancels the deferred release. When FinishPendingCloses completes, the service goes down underneath the new object. The fix that fits is to clear releaseAfterCloses in the already-started path of InitWinsockService, since any new user invalidates the put-off release. I prefer this to counting users at the close-completion site. Clearing the flag is one step at the point where the new user appears. I still need to check that the completion path really consults that flag.

The test sends 4 MiB the peer does not read yet, so the close has to be handed over. It checks that PendingCloseCount is 1, creates a socket, and waits on FinishPendingCloses. After that, WinsockStarted must still be true and Bind must yield a valid handle. Resetting the later socket should then release the service normally, with WinsockStarted false.